Tests that open a modal window and check it from inside a run the window starts on opening currently wait a fixed time before checking. On a loaded machine that time can run out before the window's own run has begun, so the check holds the run up or sees the wrong state. On an idle machine the same wait only slows the tests. The wait should instead last exactly until what the window queued on opening has started.

WhileOpen polls with a QTimer until a modal widget appears, then restarts the elapsed timer. If openingMs is positive, it returns early on each poll until that many milliseconds have passed, and only then runs the check. The callers pass a 200 ms constant. That is a guess. Whatever the window queued when it showed (for example a loop it starts from the event loop) may not have begun yet under load, and on a fast machine the wait is wasted. I want to wait on the event queue itself, as the new Settle helper does elsewhere. When the window is first found, I post a zero-delay singleShot parented to the poll timer. It sets a flag only once the loop has worked through what was queued before it, and the flag can only be set from within any nested loop the window started.

I signal this with a negative sentinel for openingMs, AfterOpeningQueue, so that positive values keep their timed meaning and 0 still means no wait. Parenting the singleShot to poll means it is dropped if WhileOpen returns first, so it cannot write to a dead local. The callers should switch from OpeningMs to the sentinel, and the constant goes away from the window-habits test, which no longer uses it. A test should confirm that the check runs inside the window's own run and that a window which queues nothing still gets checked and closed.